Running `corvane-cli program` against a pump that is currently taking a sample ends that sample without warning, because the programming sequence finishes by powering the pump off. A technician scripting the command, or running it against the wrong pump, can lose a run in progress. The program command should refuse a pump whose status report shows it sampling (RUN mode), with a message saying why, and let the user override this on purpose with `--force`. The help text and the usage line should describe the refusal and the option.

Today `runOn` waits for the status and setup reports through `live.awaitReports`. In the callback it reads the model's flow limits from the status report and checks the requested times against the timing setup. Then it programs the pump the way the window's "Program Pump" does. That sequence ends with "POWER_OFF ". Nothing looks at whether the pump is running, so a pump in the middle of a sample just gets switched off and the sample is gone. The help text already says the pump ends up off and silent, but it never says what that means for a pump that is sampling.

The session now has `pumpSampling()`, which is set from the last status report (run state above 400). The window asks a yes/no question when it is true. The CLI cannot ask a question, so it has to refuse, and the person needs a way to say yes ahead of time. That is why I'm adding `--force` as a value-less `OptionSpec`, read into `Options::force`. The alternative would be to prompt on stdin, but the command is meant for scripts and prints JSON, so a prompt would hang or mix with the output. A plain refusal through the existing `refuse` path fits how the other refusals in this command behave, like the lock or wrong-mode checks.

The check belongs at the very top of the `awaitReports` callback, before the flow-range check. At that point the status report has been handled, so `pumpSampling()` reflects this poll and not an earlier state. Putting it first also means a sampling pump is refused for that reason even when other arguments would be refused too. That is the more important message, since nothing gets sent either way. The refusal text should name both the cause (RUN mode, the sample ends) and the way out (`--force`).

One edge case is a pump whose status report is missing or can't be read. `m_sampling` defaults to false, so programming goes ahead as before. I'd rather not block on an unknown state, because that would change behaviour for every pump that doesn't answer cleanly. That fallback still needs a look in PumpSession to confirm the flag is cleared when a report shows the pump not running. Otherwise a pump that has stopped could still be refused.

The usage strings need `[--force]` in both places: the long help in `kHelp` and the synopsis in `kSubcommand`. The long help's first usage block gets wrapped so `[--settings FILE]` moves to its own line and the line stays short. The description paragraph gains a sentence on the refusal, and the option table gets a `--force` entry. `Options` in the header gets the `force` member, defaulting to false.

Tests should pin down four cases. A demo or fake pump whose status report puts it in RUN mode, without `--force`, is refused with the message and sends no commands. The same pump with `--force` is programmed and prints the usual `sent` list, ending in "POWER_OFF ". A pump not sampling behaves as before whether or not `--force` is given. `parse` should accept `--force` without a value and should not swallow the next argument as its value.